When the same command-line option is given twice, the second occurrence is reported as "argumento não reconhecido", which is misleading because the option is known. The user should instead be told that the option was given twice, naming the option.

Today opcaoNaoReconhecida walks sobras(), the arguments no option consumed, and returns "argumento não reconhecido: " plus the first leftover starting with "--". A repeated option leaves its extra occurrence in that leftover set, so it gets the same message as a real typo. Leftovers alone lose the link to what was consumed. So I iterate m_argumentos by index, skip indices in m_tomados and anything not starting with "--", and compare the untaken argument's name with the name of each taken one. If they match, I return "a opção %1 foi dada duas vezes". Otherwise I keep the old message.

The name is the part before the first '=', so "--x=1" and "--x=2", or "--x" and "--x=3", count as the same option. A taken value that does not start with "--" can never match. The first untaken "--" argument still decides the outcome, as before. Tests should cover a duplicate in both the plain and the "=" form getting the new message with the bare name. A truly unknown option should still get the unrecognized message with the full text, and a clean command line should give an empty result.